The reminder-building benchmark only measures plain, non-repeating events. Repeating events, such as one recurring every two weeks by a rule, probably take a different and costlier path when reminders are computed, and nothing measures it. We want that benchmark to also cover a list where every event repeats, at the same sizes as today, so a slowdown in rule-based reminders shows up.

Today BuildRemindersIntoAList fills an EventList with fillDueEvents for a given count and times buildReminders against 2026-03-10 with the result going into a plain ReminderList. It runs at 100, 1000 and 10000 events, and every event is a dated, non-repeating one. So whatever buildReminders does to expand a repeat rule is never timed. The file benchmarks are gaining a second "repeats" axis in the same way, and this benchmark should match them. I add a second argument and use ArgsProduct over {100, 1000, 10000} × {0, 1}, naming the axes "events" and "rules" so the reported names read clearly.

When range(1) is non-zero, I take the rows from the filled list and rewrite each one as a two-weekly Friday event. Its dateText is "Friday : Weekly", its noticeDays is "6", and its repeatRule is FREQ=WEEKLY;INTERVAL=2;BYDAY=FR;DTSTART=20260313. Then I reset the list with those rows. That start date is the Friday just after the reference date, and with six days' notice every event should fall due, so the run exercises real reminder output and not an empty result. Reusing fillDueEvents keeps the titles and the other fields the same as in the plain case. Only the date text, notice days and rule differ, so comparing the rules=0 and rules=1 timings isolates the cost of the rule. The set-up stays outside the timed loop, and SetItemsProcessed probably still counts range(0).